The window's pages always save their whole setlist list. When a setlist is added behind the window's back, for example by a script or an import writing to the store, the next save from the pages overwrites the store and that setlist disappears. Setlists the pages never saw should survive their saves. Only the ones the user actually removed should be deleted.

Right now save_setlists_command replaces the in-memory setlists with whatever the pages send. The pages only know the list they got from get_setlists or last sent. So anything merged into the store since then, such as another process's save that the on-disk merge pulled in, reads as deleted and is lost on the next save. The fix is to record what the pages know: the prints of the list at get_setlists, at each save, and at startup in make_app_state. On save, I use merge_records to merge the sent list into the store against that baseline, then make the sent list the new baseline. A record the pages never knew stays. A known one they dropped goes. Reusing merge_records seems better than inventing a separate diff, since the on-disk path probably already merges with prints the same way.

The test should cover a window that fetched an empty list while a script saved setlist "s". The window then saves [a], then [a,b], then [b]. On disk the result must be "s" then "b". That shows "s" survives repeated saves while "a", which the pages knew and dropped, is really deleted.